The ssh-agent that the SFTP tests start lives as a private class in one test file. It depends on copying the set-group-ID binary so that the death signal survives, and a failure gives no reason. The tests need an agent that reliably dies with the test however the test ends, reports why it failed to start, and can be shared like the sshd server.

Today the test file forks ssh-agent directly and sets PR_SET_PDEATHSIG in the child. Because Debian's ssh-agent is set-group-ID, the exec drops that death signal. The code works around this by copying the binary into the test folder without the bit, and falls back to the installed copy if the copy fails. In that fallback, a crashed test leaves an agent running. start() also does too much at once: it waits for the socket through Mpv::wait_until and runs ssh-add. Every failure comes back as a bare false.

sshd already runs under a guard that keeps its own death signal and kills its child. So I am moving the agent into test_servers next to SshdServer and spawning it the same way, through test_guard::spawn. Copying the binary then becomes unnecessary. I am splitting starting the agent from adding a key, so add() runs ssh-add with SSH_AUTH_SOCK set and the start logic stays simple. stop() is idempotent, the destructor calls it, and stop() shares test_guard::stop with SshdServer::stop. I am also pulling that stop logic out of SshdServer::stop. The start loop polls the Unix socket until PATIENCE runs out, notices when the guard exits early, and rejects a socket path too long for sun_path. Each failure to start sets error(). The SFTP test has to switch to the shared class and call start and then add. A test should check that a missing agent produces a reason, and that an agent which is started and given a key lets ffmpeg's SFTP log in.